An audio input that was lost gets reported as back as soon as a retry opens and starts its device. This happens even when the device still delivers no audio. A device that opens but keeps hanging then flips between "lost" and "back" at every retry, which fills the log and confuses the user. An input should count as back only once audio actually arrives from it again.

Right now, Update clears the lost state for any slot that is not missing and whose input StateHas(wiStarted). Retry starts the input and then calls Update, so a successful open is reported as back straight away. If the device then delivers nothing, WatchProgress counts stalled checks, closes the input and marks it lost again. A hung device cycles like this forever. Timing the return differently would not fix it. The signal I need is delivery. So in the Slot I keep a flag meaning "started again while lost", plus the BytesRecorded value taken when Retry starts it. Update keeps the slot lost while that count has not moved. SetNone must clear the flag, so that a slot deliberately set to no source carries no stale wait.

WatchProgress should also skip inputs in wiPaused, because a paused input delivers nothing by design and must not count as stalled. Tests need to pin down that a retry which opens the device leaves it lost, that one later check after data arrives brings it back, and that the existing check counts grow by one.